Every command-line option of quorix-import is described three times: in the table handed to getopt_long, in the switch that acts on it, and in the hand-written option list of the --help text. Adding or renaming an option means editing all three, and nothing stops them from drifting apart, for example an option that parses but is missing from --help, or help that names the wrong value. I want each option described once, with the help's option list produced from that description. Parsing, error messages and the help text as printed should stay exactly as they are now.

Today Parse builds its getopt_long call from the kOptions array and the short string ":o:j:vqhV". Then a switch walks through every option: it sets a bool, copies optarg into a string, or runs ParseJobs, ParseWait or ParseSize. Three local bools (outputDirGiven, previewGiven, nameGiven) remember which options were given so the later checks can catch empty values. UsageText returns one long literal in which the "Options:" block is aligned by hand. Refusal scans kOptions to tell an unknown long option from an ambiguous one. None of these places knows about the others.

I want one table, kRows, in the order --help lists the options. Each row holds the long name, the short letter or LongOnly value, the value's name (null for a switch), the help text, and a member pointer to either the bool it sets or the string it fills. From it Parse builds both the option vector and the short-option string. A row gets a short letter when its key is below kDump, and a colon when it takes a value. That yields the same letters and colons as ":o:j:vqhV", only in another order, which getopt does not care about. After the error checks, the loop assigns through the member pointers. The three numeric options (-j, --wait, --max-input) have neither pointer and stay special cases. I considered also putting a parser into each row, but these three differ in target type and limits, and they already need their own messages. Explicit branches are simpler. ParseJobs and ParseWait differ only in digit count and bounds, so they become one ParseWhole(text, digits, least, most, value), and ParseSize takes a std::string for consistency.

Instead of three bools I keep a vector of the keys seen and a small `gave` lambda. That covers -o, --preview and --name, and also sets jobsGiven. The messages must not change. The old code appended ", not '<optarg>'" to each numeric error. I add that suffix in one place, and not for getopt's own '?' or ':' refusals, which go through Refusal as before.

UsageText now has to build the option lines. "  -o, --output-dir=DIR", "      --max-input=SIZE" and "      --diagnostic-log" are the longest name columns at 22 characters. So padding to max(size + 2, 24) reproduces the old column 24, and each newline in a help string is followed by 24 spaces. I split the help strings at exactly the old line breaks, so the output should match byte for byte. Because it is built at run time, UsageText returns std::string. I change the header to match, and every caller that prints it probably needs a look, since a const char* printf or fputs call would now need c_str().

One subtle shift: Refusal's "possibilities:" list follows table order, which now follows help order instead of the old kOptions order. For "--d" the order stays dump then diagnostic-log, but other prefixes could list their matches in a new order. I also move the isLong test inside the loop, which keeps the same result. When a long option has an exact match, getopt_long resolves it independently of table order.

A test should compare the full --help output with the current text. It should check that each switch sets its field and each text option fills its string, and that -j 0, -j 257, --wait 86401 and --max-input 2T give the old messages ending in ", not '…'". Empty -o, --preview and --name must still be refused. Unknown, ambiguous and value-missing options, including bundles like -vx, must produce the same Refusal text. jobsGiven must be set only when -j appears.